On a screen with fractional scaling, such as 150%, chart areas that come back from the tile cache do not match a fresh drawing. They look soft or slightly shifted, seams can show at tile edges, and the fill patterns can land out of step with the parts drawn anew. Scrolling or repainting then leaves visible patches. The cache should hand back exactly the image pixels a full drawing of the window would produce, at any pixel ratio. Cached and freshly drawn parts must be indistinguishable, and an invalidated area must never leave stale pixels behind.

Today the cache thinks in window pixels. Each tile covers kTileSize window pixels and holds an image of qCeil(kTileSize * ratio) device pixels with its devicePixelRatio set. Keep and CopyInto both move pixels with a QPainter in CompositionMode_Source, scaling the source rectangle by the ratio. The tile id packs the origin's phase, its x and y taken modulo 8, together with the column and row into one 64-bit number. Forget removes the window rectangle from every tile's valid region, on the assumption that every phase holds the same chart pixels.

At an integer ratio this works. At 1.5 it does not, because a window pixel edge can fall in the middle of an image pixel. drawImage with a fractional source rectangle resamples, so pixels get blended or nudged. A tile of kTileSize window pixels is not a whole number of image pixels, so neighbouring tiles either overlap or leave gaps. The phase that matters is also not the window origin modulo 8. What matters is where the origin falls on the image's pixel grid and on the 8-pixel pattern squares. So the cache can store pixels that differ from what a full redraw would give.

I will move the whole cache into image pixels. A device grid built from the key's ratio (CDeviceGrid, reset in UseKey whenever the key changes) tells me several things. PlaceOf gives the image position and phase for an origin. Cover gives the image pixels a window region touches. WindowCover maps image pixels back out to window pixels, and ChartCover gives a chart rectangle's image pixels for a given phase. Tiles then become kTileSize image pixels with no devicePixelRatio. Copying becomes a plain memcpy of scanlines, which cannot resample or blend. This relies on both images sharing a format whose depth is a whole number of bytes, which holds because the tile is created in the source image's format. Painting with smooth transforms turned off would still leave the size mismatch unsolved, so I am not taking that route.

The tile id becomes a struct of phase, column and row with its own hash. Evict can no longer sort pairs by id, so it sorts by the use clock alone. Forget now has to compute the cover separately for each phase, because the same window rectangle touches different image pixels depending on where the grid lies. I cache one cover per phase during the sweep so I compute it only once per phase. CopyInto works on the Cover of the asked-for region, clipped to the image. It copies what the tiles hold and reports the remainder as the WindowCover of the uncopied image pixels. That rounds outward, so the caller redraws every straddled pixel rather than leaving one half-filled. Keep clips the same way before splitting the area into tiles. TileIndex still has to round down for negative pixels left of and above the chart's first pixel.

The window code has to agree with this. Its scroll test should use the grid's notion of a picture step instead of its own modulo-8 check. Chart parts should be drawn a little beyond their edges and then clipped to the image pixels they cover, so that a straddling pixel shows the same thing a whole-window drawing would. I also need to check that the layout view's back image really holds device pixels.

Tests should pin several things down. At a fractional ratio, keeping a drawing and then copying it into another origin of the same phase must reproduce it byte for byte. Origins in different phases must not share tiles. Forget must clear every image pixel a rectangle touches in each phase. The region CopyInto reports as missing must cover every image pixel it did not fill, including areas at the image border and at negative tile indices.